When the core waits for something inside the window's event handling, the wait should sleep and wake only when there is a reason: the first window event, a watched descriptor becoming readable, or the wait's deadline, whichever comes first. A loop of such waits should take a few turns, not one every few milliseconds. Busy waking wastes CPU during long live runs and hides bugs where code only works because something else keeps waking it. This behaviour needs a test, covering the timer, readable-descriptor, deadline and already-past-deadline cases.

The core's waits, platform::WaitForEvents(until), run through the window's hook inside the Qt event loop. The event-loop tests in this file cover quitting and running the interface, such as QuitBeforeRunEndsTheNextRunAtOnce. Nothing yet checks how the wait itself behaves. A wait that returns early on a short slice would still look correct to every caller that loops until its condition holds. It would just spin, and no test would notice. I want a test that counts the turns such a loop takes.

I'll make it a parameterised suite named with ovx::testing::RowName, as the other suites now do. Each row gives a deadline in seconds (negative meaning already past), an optional timer in milliseconds, whether a pipe's read end is readable from the start, and a window for how long the loop may take. Each run opens a pipe and watches its read end with platform::AddWatch. The callback reads one byte and sets served. Then it enables the watch and optionally writes a byte. It arms a single-shot QTimer with Qt::PreciseTimer, so the 50 ms lower bound means something. Then it loops over WaitForEvents until served, fired, or platform::Timer() passes the deadline. The checks are that the time taken falls in the row's bounds, that the loop takes at most 3 turns, and that served matches readable. The rows are: nothing happens (0.15 s deadline, ends within 0.15 to 0.6 s), a timer at 50 ms under a 2 s deadline, a readable descriptor under a 2 s deadline, and a deadline already past, which must end within 0.1 s.

Edge cases are where this gets fragile. Earlier tests can leave events pending, and one of them would end the first wait at once, so I call QCoreApplication::processEvents() first. I also allow a few turns rather than exactly one, because a stray window event may end a wait. The upper bounds stay generous for a loaded machine. The loop also needs a hard cap on turns, so that a spinning wait fails the turn check instead of hanging or burning through the deadline unnoticed. Cleanup order matters too: RemoveWatch comes before closing both pipe ends, so the watch never sees a closed descriptor.

This needs unistd.h for pipe, read, write and close, plus array, platform/events.h, platform/timing.h and support/row_name.h.

Elsewhere, code that leaned on frequent wake-ups has to stop doing so. The integrity test's StopAfter used a zero-interval timer that polled platform::Timer(), and that alone kept the run loop awake. It becomes one precise single-shot timer, so the run loop has to deal with a discarded reply without outside wake-ups. If WaitForEvents itself still wakes on a fixed short slice, it needs fixing to block on events, watched descriptors and the deadline together. That still needs a look in the platform code.